Setting a file's times through command 223 reports success even when the file system cannot store the time asked for. On ext4, a year such as 2500 or 1700 is quietly replaced by some other time, and the script is told nothing. A time that cannot be held should come back as a failure, with a message naming the file. Times the file system can hold should still succeed with an empty message.

Right now WriteFileTimes fills a timespec pair from in.times[1] (access) and in.times[2] (write), then calls utimensat. It reports an error only when that call fails. The trouble is that a file system with a limited range, ext4 for example, accepts the call and stores a different value without complaint. So the error check never fires. Checking the range in advance would mean knowing each file system's limits. The simplest thing that works everywhere is to stat the path after the call and compare what was actually kept.

I also need a margin for rounding, because some file systems store coarse timestamps, and a kept time can sit a little below the one asked for. So I treat a stored time as kept when it is not later than asked and less than 86400 seconds earlier. Anything else returns ERROR_NOT_SUPPORTED. I compute the native path once and use it for both calls, and a failing stat gets mapped through LastWinError.

The header comment should mention this new failure. The test should cover years inside and outside ext4's range, such as 2400, 2500, 1700 and 30000. For each one it should check that the message is empty exactly when both times read back equal the requested seconds, and that otherwise the message names the file. Whether the message text itself is built correctly from ERROR_NOT_SUPPORTED still needs a look.